On a system without the browser engine, the licence text view stalls: every time it opens, it waits up to ten seconds for a document that never arrives. After the wait it shows the text stripped to bare plain text, losing line breaks, indentation, emphasis and other formatting. The view should give up quickly when the browser cannot show a document. Once that has happened, later views in the same run should skip the browser entirely. Without the browser, the text should still appear with its formatting in the existing control, so the licence stays readable instead of flattened.

Today `HtmlView::ShowText` tears down any old host, then creates a child window of `kHtmlClassName` over the control. If `documentLoaded_` is set, it returns. Otherwise it falls back: it copies the text into a buffer sized by `HtmlBufferSize`, runs it through `PlainTextToHtml` when `IsHtmlText` says it is not HTML, then flattens it with `HtmlToPlainText` and puts the result in the control with `SetWindowTextA`. The wait is bounded by `kDocumentWaitMs`, which is 10000. Where the browser engine is missing, every licence view pays that full wait. It then gets a plain, ANSI rendering of text that may have been HTML with structure.

A working browser hands over its first document well under a second, so I am cutting `kDocumentWaitMs` to 1000. The larger cost is repetition, so I am adding a file-level flag. Once a view finds the browser unable to deliver a document, later calls skip creating the host and go straight to the fallback. The flag is set whenever the browser path is tried and `documentLoaded_` is still false, including when `CreateWindowExA` itself returns null. The flag is per run and never cleared. A browser that is merely slow once would therefore lose the browser view for the rest of the run. I accept that trade for a bounded wait.

For the fallback I do not want to keep the HTML-to-plain round trip; that step is what throws the formatting away. The rich-edit helper, which I include from `htmlview/rich_edit_view.h`, renders the text with its formatting straight into the control, and `ShowText` just calls it after `DestroyHost` and showing the control. That helper has to take the raw text, HTML or plain, and do its own conversion. The plain-to-HTML conversion in the HTML text module is also being reworked to escape markup characters and keep line ends and leading blanks. Both still need a look to confirm they agree on how plain text is treated. The licence dialog is moving to a Unicode dialog at the same time, so the fallback should not depend on ANSI window text.

A test should pin down three things. The first call on a system where no document loads sets the flag and shows the text in the control. A second call creates no host window at all. When the document does load, the function returns without touching the control.